When the app runs on JACK and the audio stream is reopened, for example after changing the buffer size or sample rate, every connection the user made to the program's ports (to a recorder, say) is lost. The ports are wired back to the system's playback and capture ports instead, so the user has to patch everything again after each settings change. Reopening should leave the user's routing as it was. The audio device listing under JACK should also report the period the JACK server actually runs at, because the server alone decides it and the settings can then show it.

Today the RtAudio wrapper opens a stream with only RTAUDIO_NONINTERLEAVED set and the request's stream name. Under JACK that means the library wires the new client's ports to the system ports every time. AbortStream just aborts a running stream, and CloseStream just closes an open one. Nothing records how the ports were connected, so a reopen throws away any routing the user made in a patchbay. The device listing fills mInfos from what RtAudio reports. That covers the device's rate but not the JACK period, which RtAudio has no way to tell.

The cause of the lost routing is that JACK drops a client's connections once its stream stops. So I have to read them while the stream is still running. A KeepConnections step runs at the start of AbortStream, and in CloseStream before closeStream. It only acts when the API is UNIX_JACK, the stream is running and a stream name is known. The stream name is the JACK client name, so I store mStreamName when the stream is opened. The listing matches ports by the prefix "name:" and turns each port's connections into sender and receiver pairs, using the port's output flag to tell which end sends. When abort has already stopped the stream, the later close sees it not running and leaves the saved connections alone, which is what I want. On the next open, if connections were kept, I add RTAUDIO_JACK_DONT_CONNECT. Once the stream has started, I reconnect them and clear the saved value with std::exchange, so they are applied only once.

The alternative would be to let RtAudio connect to the system ports and then undo that afterwards. That is messier, and the user's ports would briefly get audio they never asked for. The library has no hook to restore connections itself, so I talk to libjack directly. For every query I open a short-lived client with JackNoStartServer, so nothing starts a server as a side effect. I name that client "Morva-7 probe" rather than "Morva-7", so it cannot push the program's audio client off its name.

For the period, JackServerPeriod opens the same kind of probe client, reads jack_get_buffer_size and closes it. When no server answers it returns 0. After listing under JACK, I write that value into serverBufferFrames for every device that is present. The listing runs before any stream is open, so reading the period back from an opened stream would come too late.

Edge cases: the very first open has nothing kept, so it still connects to the system ports as before. If the server renamed our client, for example by adding a suffix, the prefix match finds nothing and the next open probably comes up with no connections at all. That needs a look. A connection between two of our own ports is listed from both ends, but connecting an existing pair again just fails harmlessly. If a start fails after a DONT_CONNECT open, the kept connections stay and are used on the next try. The build now has to link against libjack, and whatever reads serverBufferFrames in the host should be checked so that 0 reads as unknown.

A test needs a running JACK server. It should connect one of the program's ports to another client, reopen the stream, and check that the connection is back and that no system connection was added. It should also check that a first open still connects to the system ports, and that the period is 0 with no server and equals the server's buffer size when one is running.